The DEM command of altimetra-cli builds the whole region's terrain grid in one piece, so a large region at a fine interval needs more memory than a machine may have. Terrain creation also keeps an undo copy of the entire grid, which a batch run never uses. I want a way to cut the grid into tiles: each tile is generated only from the contours near it, written as its own georeferenced file, and joined into one mosaic. A failed run should resume by keeping finished tiles. Tiles should also be listable, so they can be spread over separate processes.

Today DemMain does everything inline. It parses the words into locals, defines a console platform class in an anonymous namespace, and starts the engine through EngGuard with MkTmpNam, SetPrmDef, the init commands and the scene setup. It then imports the layer with ImpOgr, sets TrnRgn and runs the region dialog command. It creates the terrain through IntrCmd(CatMdl, CmdTrnCre), optionally filters, and exports with ExpGisRst. At the end it tears the engine down and restores the platform, MsgLang and TrnMethod by hand. Nothing here can be reused by a second driver, and the whole grid exists in memory at once. On top of that, the terrain command's undo snapshot copies the grid again, at 28 bytes a post.

Tiling needs the same pieces: option parsing, the platform with its progress bar and error count, and engine start and end. I will put these in a shared internal header so a separate tiling module can use them. Parsing moves into a Parse function that fills a DemOpt and returns -1 to continue, or an exit status. It takes a flag for whether the caller is the new `tiles` listing command, so error messages name the right command. The platform becomes a declared class with out-of-line members. Engine start and end become DemEngine, whose destructor ends the engine and restores platform, language and method. That restore can then no longer be skipped on any path. The untiled path in DemMain keeps its current stages and timing output but uses these pieces.

For terrain creation I will call CreTrn directly under EngGuard, in a DemCreTrn helper, instead of going through IntrCmd. That skips the undo snapshot, which is dead weight in batch use. Generating the full grid and cutting it afterwards would not fix memory, so each tile has to be its own engine run over a limited set of contours. That is why the OGR reader needs its layer-picking split out, so a spatial filter can be applied.

The new options need careful validation. Posts accepts "N" or "NxM": it requires a leading digit, requires a digit after the x, and rejects values at or above 2^40 so the later int casts stay sane. --tile-size requires 3 to 65535 on each side, since the mesh needs three posts. --overlap and --tile reuse Posts but require a single number, so "2x3" is refused. --tile and --vrt-only are rejected under `tiles` and are mutually exclusive. Any tiling option without --tile-size is an error, and the tiled output must be a name ending in ".vrt" that is longer than the suffix alone. A new exit status 6 covers --vrt-only finding tiles missing, and the usage text must document it along with resuming and the listing format.

Beyond this file, I need the header with DemOpt, DemStatus, DemPlatform, DemEngine, DemTiles and DemDefOverlap. I also need the tiling module itself, the dispatch of `tiles` in main with its usage line, and the OGR layer-picking refactor. The README should describe the per-method default overlap, since the usage text points there.

Tests should pin down the parse rejections with status 2: a bad NxM, a size below 3, an overlap written as NxM, --tile given to `tiles`, --tile together with --vrt-only, a non-.vrt output, and tiling options without a size. They should also check that an untiled run produces the same raster and statuses as before, so dropping the snapshot changes nothing but memory. Finally, the engine-start failure should still return 1 and leave the platform restored.